Three test fixtures, ProjectFileTest, ProjectCommandsTest and UndoPointsTest, each copy the same setup and teardown. Each clears the undo folders, switches on undo saving and unsaved changes, switches off compression, and pins free disk space. The copies can drift apart. One of them already lacks the comment on the free-space hook. I want this baseline defined once so every undo-related test starts from the same state.

Right now every fixture derives directly from ::testing::Test. Each overrides SetUp to call ClearUndoFolders, MP_UI_SetSaveUndo(1), MP_UI_SetUnsavedChanges(1) and MP_UI_SetCompressData(0), and to set HDRTimelineDockWidget::s_FreeSpaceHook to a lambda that returns 100.0. Each TearDown resets the hook and clears the folders again. I'll put a base fixture in the shared test helper header, inside namespace projecttest, next to WriteFile and the other helpers. That header then needs gtest/gtest.h. Then the three fixtures derive from it and drop their own copies.

ProjectCommandsTest is the tricky one. It also resets s_SaveProjectDialogHook and s_OpenProjectDialogHook, so it keeps its own TearDown. That TearDown clears those two hooks and then calls UndoFixture::TearDown explicitly, because a bare override would skip the shared cleanup and leave undo folders and the free-space hook behind for the next test. The other two fixtures have nothing extra to tear down, so they simply inherit. Their existing test bodies are the check that behaviour stays the same.